Painting a large batch of polygons into the picture box blocks the caller until every row is rasterised, even though the work is already spread across pool threads. Big runs should be handed off so the caller can continue, and finished before anything else touches the image. Small runs should stay inline, since handing them off costs more than it saves.

Today ParallelRaster::paintInTurn adds up rowsOf for every polygon against the target height. It falls back to the single raster when the total is below kRowsWorthSharing, when there are fewer than two threads or groups, or when runTogether is missing. The caller in PictureBox only learns that choice by waiting for the whole paint. To start large runs on the pool and return at once, the caller has to know beforehand whether the run is big enough. I will move the row count into a static worthSharing(height, polygons) that both the caller and paintInTurn use, so the threshold is defined once. Inside paintInTurn I will test it after the cheap thread and group checks.

The caller must then keep the polygons alive after it returns. PictureBox::Polygons will take its vector by value and move it into a shared_ptr captured by the pool task. drawBodyPlan reads drawn.back() before moving drawn. The caller waits for the background paint, through a semaphore, before fitImage resizes the image and in endPainting. If tryStart fails, the paint runs inline. Tests should check worthSharing at kRowsWorthSharing and just below it, and that the output matches the sequential path.